The firmware updater quietly ignores any command-line word it does not recognise. A person who types "-help", "-V" or a mistyped option such as "-Force" or "--dry-run" gets an ordinary run instead, and with a controller attached that can mean a firmware update they never asked for. An unrecognised option should instead be named in a single line on stderr that also says where to find the valid options. The run should end with its own exit code, print nothing on stdout and flash nothing, whether or not a display is available.

Today `main` takes the single-instance lock first and only then runs `parseUpdaterOptions`. The parser just sets flags for the forms it knows and skips everything else, which is why "-Silent" and "-silentx" currently come out as default options. I want the parser to record the first word that starts with "-" and matches no known form, and `main` to report it and return a new exit code, 8, documented in the header comment beside the others. While I am editing that comment I am also rewrapping the entry for code 1 to read that the controller may not come back on the new firmware.

The check has to come before the lock. If it came after, a typo made while another updater is running would be reported as "another updater is running" and not as the real mistake. Parsing first means an unknown option stops the run before the lock, the window or the controller are touched. Parsing is pure, so moving it earlier costs nothing.

The edge cases are in the parser. "bin:" can appear anywhere in a word, so "-bin:2" must still count as known. The path after "true" may itself start with "-" and must not be flagged; because index 0 is the program name, that needs the `i > 1` guard. A lone "-" is unknown. Words without a dash stay ignored. Only the first unknown word is named, and it is reported even alongside valid options such as "-silent".

The unit cases should cover all of these. An end-to-end test should check exit code 8, the quoted name in the message, the mention of "--help", exactly one line on stderr and empty stdout. It should run both with no display and with the offscreen platform, and afterwards confirm the controller still runs its fresh firmware.